Screen readers announce a separator gap in a toolbar as a button, and keyboard focus can land on it. A gap should be announced as a separator and skipped by Tab, while real tool buttons stay ordinary accessible buttons. Users of assistive technology should not meet phantom buttons.

Today the accessible factory handles only our custom classes such as THtmlLabel and TForm, and returns nullptr for everything else. Qt then builds its default interface, and since TToolButton is a QToolButton underneath, it reports QAccessible::Button even after SetStyle(tbsSeparator). SetStyle already disables a separator and fixes its width, but leaves its focus policy alone. I'll add a branch in CreateInterface: for a TToolButton whose Style() is tbsSeparator, return a plain QAccessibleWidget with the Separator role. Any other tool button still falls through to nullptr and keeps Qt's button interface. A full custom accessible class isn't worth it just to change the role. I'll also give separators Qt::NoFocus so they never take focus.

In the factory test I'll add two cases, each built on a TToolBar. A normal tool button must report Button, and a button set to tbsSeparator must report Separator.